Font names taken from a damaged PDF page stream, such as an empty name, invalid bytes, a very long name or a bare style suffix like ",Bold", need to resolve the way any unknown family does. Each should fall back to a substitute face that can still measure text. None should ever count as installed. Rendering should not break on such input, so this behaviour should be pinned down.

The existing test in FontResolution covers one well-formed but unknown family name. For that name, Resolve gives a match that is not installed but still has a file to measure with, and IsTrueTypeFace is false. Nothing yet covers the malformed names a broken page stream can produce. Such names could hit odd paths in the name handling. An empty string, a name that is only a style suffix after the comma, bytes that are not valid UTF-8, or a very long string might be parsed into something unexpected or produce a face with no usable metrics.

I am extending the same test instead of adding a separate one, because the contract is the same: unknown in, Substitute out. For each odd name, the test should check that Resolve(...).Kind is FontMatchKind::Substitute and that Face(...).TextWidth("x", 10) is greater than zero, so measuring still works. Streaming the size in the failure message identifies the failing case without printing raw bytes. If any case fails, the resolver probably needs hardening, which still needs a look.